When a fetch writes its output through the atomic file writer and is cancelled or fails partway, everything downloaded so far is lost. The temporary file beside the target is deleted on discard, and its name is picked at random, so nobody can find or resume from it. For slow outputs like a fetch, I want the bytes written so far kept in a predictable place, TARGET.partial beside the real file, when the run does not finish. Callers also need to know where bytes are actually going, so their messages can name that file.

Today the constructor resolves the target. For a stream it writes straight through. Otherwise it takes an OutputLock and calls openTemporaryFile, which makes a file beside the target and registers it with NotePendingFile. When the target already exists, the constructor copies its owner and mode onto the new file. discard() closes the file and removes temporary_ whenever it is set. That suits exports, where a half-written file is worthless. For a fetch it throws away minutes of downloading on a cancel or a dropped connection.

I'll add a second constructor that takes a KeepPartial tag and sets keepPartial_. It shares the stream branch and the lock, but opens resolved_ + ".partial" through a new openPartialFile instead of a random temporary name. A stale file or link of that name could be left by an earlier run or planted by someone else. Because this runs under the output's lock, I unlink whatever is there first, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing link is never followed. I clear errno before the unlink so that ENOENT is told apart from a real failure. If unlink fails some other way, open is never tried and that errno is reported. If fdopen fails, the descriptor is closed. In every failure case temporary_ and the lock are dropped, and a FileError names the partial path with "cannot create it". I deliberately don't call NotePendingFile for this file, since it is meant to survive. Unlike the other constructor, this one never chooses an alternative name for the target.

The owner and mode copy is the same for both constructors, so I'll pull it into keepOwnerAndMode(exists). discard() skips the removal when keepPartial_ is set. I'll record partial_ in both open paths, so that after commit() clears temporary_ the caller can still ask writtenPath() for the name in messages. The header needs the new constructor, writtenPath() and isStream(). The fetch code then has to switch to this mode and report the partial path when it gives up.

Tests should pin down several things:
- A discarded KeepPartial writer leaves TARGET.partial holding the bytes written.
- A pre-existing TARGET.partial is replaced, not appended to.
- A symlink named TARGET.partial is removed and its target left untouched.
- Commit still lands on the resolved target.
- Owner and mode are carried over when the target exists.
- A stream target ignores the partial logic.
- The ordinary writer still deletes its temporary file on discard.